Every property migration step repeats the same boilerplate: a dynamic cast of the generic data to a property, a null check, then pointer dereferences. The steps should only have to say what they correct on a property, so adding a new step stays simple and less error-prone.

Today TMoulinettePropriete2010_1::execute takes a TDonneeBase*, does a dynamic_cast to TPropriete2072, returns early if that fails, and then calls AppliqueOptions and AppliqueTaux on the dereferenced pointer with kOptions and kTaux. The 2011_2 step has the same prologue. I am moving the cast and null check into one shared execute on a base migration::TMoulinettePropriete. That execute calls a virtual Corrige(info, propriete) only when the cast succeeds. Each step then overrides Corrige and receives a TPropriete2072& directly.

For 2010_1 this changes only the signature and replaces -> with references. The behaviour stays the same: non-property data is still skipped, and both tables are still applied in the same order. 2011_2 also switches to AppliqueOptionsEtTaux, but that is its own change. The class declaration for 2010_1 probably needs to derive from the new base and declare Corrige instead of execute. A test should check that the 2010_1 options and the rate for code 12 are applied as before, and that passing non-property data leaves it untouched.